Every kvr command parses its options with hand-written chains of string comparisons: one function for the picture options, another for the aligner options. Each group also keeps a separate block of --help text that has to be kept in step by hand. Adding an option, or a second spelling such as --threads for --jobs, means touching several places that can drift apart. I want each option described once, with its name, value, help line and problem message, so that parsing and --help come from the same place. Users should see the same behaviour and the same messages as today.

Today the picture header declares `kPictureOptionsHelp`, the `OptionUse` enum, `OptionProblem` and `TakePictureOption`. The last of these takes a `takeValue` callback and fills a `PictureRequest`, a `RunOptions` and a problem string. The aligner side has `TakeAlignerOption` with its own `ParseWhole` and `ParseSeconds` helpers. The output side keeps `kOutputOptionsHelp` and `kOutputFilesNote` as long literal strings. All of these are parallel descriptions of one thing, an option and its value, and only stay in line by hand.

I'm replacing them with option groups: an `OptionGroup` holds a title and rows, and each `OptionRow` carries the names, value label, help text, a setter, and a problem message. `AlignerGroup` builds `--aligner`, `--threads`, `--jobs` and `--pair-timeout`. `--threads` and `--jobs` share one setter, and each gets a problem message built with its own name. `FileRow` covers the file-name options, and its problem is the long name followed by " needs a file name". `ParseCutoffs` moves into the new file. It accepts only two comma-separated parts of one to three digits, so "94", "94.5,78" and "94,-7" are still refused. Central tables are better than keeping the Take functions and merely generating help from them. The Take functions hide the option set inside control flow, so help can never be derived from them.

Once `TakePictureOption` and `OptionUse` leave the header, this test file can no longer build its `Parsed` struct or the `Take` helper. The whole `FilesModeAndCutoffs` test goes, along with the five vector-option checks at the top of `VectorOptionsAndUnwritableFilesAreReported`. The rest of that test stays, since it exercises writing pictures rather than parsing. `ImagesNeedAKnownExtension` also stays, because `CheckPictureRequest` is untouched. The include of `<functional>` in the header becomes unnecessary.

One edge case needs a look. `FileRow`'s setter accepts any text, including an empty string. The old code reported a problem for `--plot-emf ""` and `--plot-pdf ""`. Whether that still happens depends on how the shared reader treats an empty value, so I have to check it rather than assume it. The mode and palette messages ("--mode needs full or three", "--palette needs rainbow or viridis") and the cutoffs message should carry over word for word into their rows. The `LoadInput` name parameter becomes a `std::string`, probably because names now come from rows rather than literals. Every caller of the old Take functions and help constants has to switch to the groups.

The dropped assertions should not simply vanish; they belong in a test against the option groups. That test should check that each file option stores its value, and that mode and palette map to the right kinds. It should check that "90,80" sets both cutoffs, and that each bad value above yields its exact problem text. It should also check that `--threads` and `--jobs` behave alike, and that zero or non-numeric counts fail. The reversed-cutoffs check through `ValidateRunOptions`, 78 over 94 giving one problem and 80,80 giving none, should come along too.